Stepping a network whose owner hands each node over still allocates a fresh node on every sample wherever an event source is involved. `after`, `repeatedly` and `edge` always build a successor node, even while nothing has fired and only a clock or the previous input changes. Switches that sit on such sources do the same. Long-running networks built from switches over timers and edges therefore churn the block pool on every step. When a node is handed over alone, it should advance itself and stay the same node without allocating. Its outputs must stay identical to stepping a kept node.

Right now each of AfterNode, RepeatedlyNode and EdgeNode has only sfTFStep, which is const and always returns a new node. AfterNode makes a new AfterNode with the accumulated time t whenever t is still below firing_->q. RepeatedlyNode makes a new RepeatedlyNode with the updated next and t, both on an occurrence and without one. EdgeNode makes a new EdgeNode holding x as the previous input. None of these has a sfTFStepInPlace override. So when a caller hands the node over, it probably falls back to the allocating path, and the state change is trivial: a time or the last sample.

The fix is to give each node an in-place step. When the node is stepped alone, meaning the caller has handed it over and nobody else can observe it, the node updates its own fields and returns SFNodePtr(this). I want a single body for both paths so the arithmetic cannot diverge. I'll write a private step template on a bool alone, with `if constexpr` choosing between mutating and constructing. sfTFStep calls step<false> and sfTFStepInPlace calls step<true>. The changed fields become mutable with a comment saying only a step in place changes them. Another option is to cast away const or to duplicate the step bodies, but the template keeps one source of truth. For RepeatedlyNode, both return paths need the same choice, so I'll pull out a small successor<alone>(next, t) helper.

There are some edge cases. When AfterNode fires, it still returns sfNever and the occurrence in both modes. Reusing this node there would be wrong, and it isn't needed. For RepeatedlyNode, the new next is computed from t and firing_->q before it is assigned, and t_ is written after. On that path next_ is not read again, so the order is harmless. EdgeNode matters most: edgeEvent reads previous_, so the event has to be computed before previous_ = x overwrites it. Otherwise every edge would compare x with itself and never fire. Ahead of the branch I'll bind the event to a local Sample and move it into the result.

The switches elsewhere have to be able to keep these sources alive, or the gains at the leaves are lost. SwitchNode should pass alone down to stepNode. When the event is computed and does not occur (a quiet helper shared with constantWithoutEvent), and the next subordinate is general, it keeps that subordinate in n_ and returns itself. DetectorSwitchNode may step only its detector in place. At an event, the continuation must receive the subordinate as it was before this step, so the subordinate is never mutated. Both switches need mutable part pointers in the same way.

A node stepped in place has to be truly unshared. That depends on the caller's promise, and I rely on the existing handed-over contract rather than checking again here. The sample x is copied into previous_, so the caller keeping x is fine.

The tests should step the same networks both ways, handed over and kept, and assert identical outputs. The networks to cover are a switch on an after before and after it fires, repeated edge-triggered switches, a dSwitch on an after, a kSwitch that continues its suspended subordinate, and repeatedly beside an integral. Another test should pin down that a switch over an after that hasn't fired, wrapped around a switch over an edge that hasn't risen, stays the same top node across steps and that BlockPool::blocksHandedOut does not grow.